The ringtone and logo senders each build their Smart Messaging SMS by hand, and the two copies have drifted apart: the logo sender sets the header flag differently and limits the destination differently. I want one shared, documented way to send these messages, so that both senders stay consistent.

Right now SendRingtoneSms and SendSharedLogoBySms each fill SmsSendRecord() themselves: kind, class 1, eightBit 1, ucs2 0, kSmsValidityMinutes, the destination, the port-addressing header and the payload. Then each calls SendSmsRecord. The recipe lives only as a comment in the sms_send header. The copies disagree. The logo path sets hasHeader to logo.kind instead of 1, so whether the header is flagged depends on the logo type. It also passes kSmsDestinationChars (40) to CopyField, which the ringtone path does not. Only the logo path checks the payload against record.text.

I'll put one SendSmartMessage next to SendSmsRecord. It takes the destination, the header and its length, and the payload and its length. It refuses with kResultRefused when either the payload or the header is larger than the record's field. It sets hasHeader to 1 and leaves statusReport and the centre alone. I prefer this to a builder that fills the record and leaves the send to the caller, because both callers do exactly the same thing afterwards. Both senders then shrink to a single call, and their now-unused includes, kSmartMessagingClass and kSmsDestinationChars go away. The header comment gets replaced by a declaration that documents the behaviour. Dropping the 40-character limit means I still need to check that CopyField's default bound is acceptable for the destination. Tests should pin down the record fields for both senders, hasHeader being 1 for every logo kind, and the refusal on an oversize payload or header.